When a file run of "Закодировать в UTF8" gets an input that is really KOI8-R, the program reads it as Windows-1251 without a word. The output file is then filled with garbage Cyrillic, and the old output is already gone. Before such a run, the program should notice that the input looks like KOI8-R and ask the user how to go on. The user should be able to convert from KOI8-R, go ahead as Windows-1251, or cancel and keep the old output untouched. A test should cover the question and each of its answers.

Right now a file run starts as soon as the refusal checks pass. The encode mode always reads the input in Windows-1251, the page it treats as normal text. A KOI8-R file comes out as valid UTF-8 made of the wrong letters, and because the run replaces the output, a mistake costs the previous contents. The window side is getting a question asked before the run, in askBeforeRun, which runFile calls. It reads a sample of the input's head and asks commands::runQuestion whether the bytes look like some other page. The chosen page then goes through TFileRunJob and commands::runFile down to FileRunOptions::from_page. What I need to write here is the test that pins this behaviour down from the user's side, in the file group tests.

The test writes a KOI8-R input and an output that holds "old output", then clicks BitBtn7. I build the input from a pangram, one sentence that uses every Cyrillic letter. I pass it through the program's own tables, conv::Utf8_NormConvert and then conv::Win_KoiConvert, so the test does not carry a hand-made table of its own. The pangram is also a fair sample for the detector, because every letter appears in it. The dialog is modal, so a QTimer::singleShot finds the active modal widget as a QMessageBox. It records the text and the button captions, and then clicks the button chosen by its object name: convertFrom, asIs or cancel. Finding buttons by object name keeps the test away from Qt's role-based ordering and button text.

A data-driven test fits well, with one row per answer. "convertFrom" must produce the original UTF-8 sentence plus CRLF. "asIs" must produce the KOI8-R bytes read as Windows-1251. I get that through conv::Norm_Utf8Convert applied to the KOI8 string, so this row records that the old behaviour is still there on request. "cancel" must leave the output file's bytes exactly as "old output".

One edge case is the box shown after the run. When the run goes ahead, the usual info box appears, and closeNextBox has to be armed only then, inside the timer callback before the click. Otherwise a stray handler would hang around, or the run would block on a box that nobody closes. Cancel shows no box. For that reason I default box to a fresh SeenBox and compare box->shown with whether the button was anything other than cancel. If no question comes up at all, the timer callback returns early. The test then fails on the asked text instead of hanging, since asked stays empty.

The test also pins the exact question text, "Входной файл похож на текст в кодировке KOI8-R, а не Windows-1251.", and requires exactly three buttons with their Russian captions. Without that, a change to the wording or a missing button would pass unnoticed. The test file needs conv/recode.h and conv/utf8_bridge.h for the converters, and the two new slots have to be declared. Whether the default button is convertFrom is left to the dialog code and not asserted here.